Font names come out wrong for Word 6.0/95 documents, which the reader is now meant to open instead of rejecting. Their font table stores short 8-bit names at a different place than Word 97 and later, so the names must be read correctly.

Today readFonts walks each FFN record by its leading count byte. It reads the name as 16-bit characters starting at offset 40 and stops at a zero or when fewer than two bytes remain. That matches the Word 97 layout. A Word 6.0/95 FFN is shorter: its name is a zero-terminated 8-bit string starting at offset 6. Reading it at 40 as UTF-16 gives garbage or nothing. The reader is gaining a Word 6 path, where the table stream is the document stream. So the font table must be parsed in the older layout when that path is active.

I will add a word6 parameter to readFonts, defaulting to false so existing callers keep the current behaviour. The Word 6 caller then probably needs to pass its word6_ flag, which I still have to check. In that mode I widen each byte to a char16_t from offset 6 until a zero byte or the end of the record. This bound matters when the terminator is missing. I do not map those bytes through the code page. Non-ASCII names may therefore come out wrong, and that is worth a look. Tests should cover three cases: a Word 6 font table with a few names, a name running to the record's end without a terminator, and an unchanged result for the Word 97 layout.